When I choose Help (home, manual or reference) on a Linux desktop that has no web browser configured, nothing happens and nothing tells me why: the editor behaves as if the page opened. I want a clear message naming the page that could not be opened whenever the desktop fails to show it, including when the browser launcher starts but then gives up. Separately, opening a local document should only check whether that exact file exists; finding help pages should not depend on a generic document lookup that quietly searches folders above the program.

Today `QtPlatform::openUrl` resolves the address and hands it to `QDesktopServices::openUrl`, returning its result. On Linux that result probably reflects only whether the launcher could be started, not whether a browser actually took the page, so the dispatcher's notice path almost never fires. `resolveDocument` also does more than its name says: when the file is missing it looks for a "docs/" marker and retries that tail in up to four parent folders. That is really help-page knowledge living in a generic resolver.

I'll run xdg-open myself through a `QProcess` when `QStandardPaths::findExecutable` finds it, and keep `QDesktopServices` as the fallback when it doesn't. xdg-open's exit status tells me whether the page was handed on, so a finished signal with an abnormal exit or a non-zero code raises a message box using `editor::cannotOpenText(resolved)` under `platform::kConfirmCaption`. I don't block waiting for the browser; I only wait up to 3000 ms for the process to start, delete it and return false if it doesn't. The process is parented to `qApp` and deletes itself on finish. The lambda captures `this`, so its connection context is a `QObject` owned by the platform through `openers_`. When the platform is destroyed the connection goes with it. That forces an out-of-line constructor and destructor (the header only forward-declares `QObject`) and makes the class non-copyable.

`resolveDocument` shrinks to: web and file URLs unchanged, an existing local path made absolute, anything else empty. The help commands in the dispatcher move to a shared `openHelpPage` in "editor/help_pages.h", which I also include here for `cannotOpenText`. I still need to check that the helper covers locating pages from a build folder, since the upward search disappears. The header comment must be updated to describe the new contract.

Tests should pin that `resolveDocument` passes http, https and file addresses through, returns an absolute path for an existing file and an empty text for a missing one, with no parent-folder search. If the test setup allows a fake xdg-open on the PATH, one that exits non-zero should produce exactly one message box naming the page, and one that exits zero should produce none.